The thread pool that loads recordings in parallel at start-up belongs to a single file, so no other part of the library can reach it. Other library work should run on the same dedicated pool, and stay off the global pool that the application waits on at exit.

Right now `reload()` reads and decodes entries with `QtConcurrent::blockingMapped` on `scanPool()`. That is a function-local static `QThreadPool` inside a file-static function. It keeps the scan off the global pool, which the application waits for at exit, but because it is file-local nothing else can submit to it, wait on it, or tune it. Any other library work would have to make a second private pool or fall back to the global one. I'll move the accessor into a small internal header, `library_work.h`, under `detail::libraryPool()`. The lazy function-local static stays, so construction is still thread-safe.

The accessor has to be declared in the header and defined in exactly one translation unit. A `static` function in the header would quietly give each file its own pool. Here I swap the call in `reload()`, remove `scanPool()`, include the new header and drop the `QThreadPool` include. Any other users still need a check that they include the new header. A test should confirm that `reload()` still keeps the listing order before the stable sort, and that every caller gets back the same pool instance.